A word typed right after a dot or dash is not judged well. Every dot blocks Vietnamese, so "xin...chaof" and "vieetj.chaof" stay raw. Meanwhile "--chaof", an option name, gets composed. Names like "mix.chaof" and option names should stay as typed, while ellipses and a missed space after a sentence should compose.

Today is_code_like_before looks only at cpBeforeWord, the single code point before the word. It treats '.' like a digit or '_', so any word after a dot is left as typed. '-' only blocks shorthand, so "--chaof" becomes "--chào". One code point cannot tell these apart. "..chaof" and "--chaof" both need the character two back, and "vieetj.chaof" needs the kind of the word before the dot, probably through lastKind. I will track the code point before the last one (codepointBeforeLast) and copy it into cpBeforeWord2 in start_word. The single rule goes into code_like_before_word, which blocks_shorthand_before calls as well.

That tracking needs every commit path to step through each code point. So note_committed_text replaces last_codepoint and runs over prefix, word and terminator in order in remember_word, in end_without_word and in engine_feed_text. Resets clear both values. The tests pin each case: "mix.chaof", two and three dots, "vieetj.chaof", "--chaof" and "-chaof".